When the hardware first reports a line on the auto-attendant route with no channel of its own, the line stays in the auto-attendant state indefinitely. No finished message will ever end it, so the caller can sit on dead air. Such a line should return to hold once nothing that no line here owns is still playing. An earlier run's message should still be allowed to finish first.

Today update_from_hardware places a line when its installed status disagrees with its state, or on its first report. A report showing the auto-attendant route leaves the line in STATE_AUTO_ATTENDANT. The line has no entry in the module's channel map, so an audio status that finishes a channel never touches it, and nothing moves it to hold. I want to keep the placement result in a local flag. After publishing, if the line was just placed onto the auto attendant and the module says no unowned message may still be playing, the module returns every such channel-less attendant line to hold. The check "may play" has to be true before any audio status arrives, so that an older message can run on. The audio-status handler runs the same check, which catches the case where the message ends later.

The deferred command becomes deferred requests, so the call here on the first report changes to match. A rule test should pin down two cases. A line found on route 5 with nothing busy ends up on hold. A line found there while an unowned channel is still busy stays on the attendant until an audio status shows that channel free.